The headers and sources are wrapped and aligned as if lines had to fit a narrower width than the project now uses. Declarations such as buildRunDetail, StoreRunDetails and WriteDetailExport break across lines they would fit on. Trailing comments on the record constants and the DetailRecord fields are padded out to columns that no longer match their neighbours. The code should be laid out the way the project's formatter now produces it, with the wider line limit applied everywhere. That way formatting checks pass and later diffs carry only real changes, not reflow noise.

In this header the record constants LastRunRecord, BestRunRecord, FewMissRecord and NoMissRecord carry trailing comments padded to a column wider than the longest declaration needs. DetailRecord pads its field comments the same way, including the lone comments on reserved and date, even though those sit between uncommented fields. The declarations of buildRunDetail, StoreRunDetails and WriteDetailExport are broken after a few parameters with continuation lines aligned under the opening parenthesis. All of that matches a formatter run with a shorter column limit and a comment alignment that spans across uncommented lines. None of it matches the wider limit the project now formats to.

The fix is to reformat, not to hand-edit. The layout should be whatever the formatter emits, so that running it again changes nothing. Under the wider limit, buildRunDetail and WriteDetailExport fit on one line each. StoreRunDetails still needs two continuation lines, but it regroups so that LetterCase joins the first line and the defaulted FileBatch* batch lands on its own third line. Trailing comments realign to two spaces past the longest code in each consecutive block. In DetailRecord, that splits the comments into the block of chars, intervals, missTimes and time, and the separate single-line comments on reserved and date. I would not try to keep the old wide comment column by hand. The next format run would undo it, and the point is a tree the tool leaves alone.

This cannot be done to this header alone. Each wrapped declaration here has a matching definition in the source that implements it, and those reflow the same way. So do the callers, such as the StoreRunDetails call inside EndOfRunFlow::finishRun. Other headers and sources get touched for the same reason: the finishRun and runAborted signatures and kUnstableMessage collapse to one line, and WriteTop99 regroups onto two. Short loop bodies and a single case label in resultLineCaption pull up onto their own line. Strings and expressions that now overrun the limit go the other way: the heading in top99ReportText and a long concatenation there break before the initializer or at a new operator. The project is probably best reformatted in one pass so no file lags behind the settings.

The edge cases are the ones where the formatter's choices look odd. A defaulted parameter gets pushed to a new line by itself. Comment groups split when an uncommented field sits between them. A line just under the limit joins while one just over it breaks at a different point than before. Non-ASCII literals such as the Japanese captions and the "＿" in a comment count by the formatter's own width rules, so I leave those lines as it produces them rather than second-guessing their length. No identifiers, values, default arguments or comment texts change, and the record indices 0 to 12 stay exactly as they are.

Since only whitespace and line breaks move, a test should pin down that nothing else did. The project should build with the same declarations, and the existing tests should keep passing without edits. A formatting check over the tree should report no further differences. Comparing the old and new files with whitespace ignored should show them identical token for token.